The heading and delete commands open the database with a default-constructed handle, so they ignore the session settings the other write commands get through `io.session`. Both should open it for writing with the session's settings, so they behave like the rest of the tool.

Right now cmd_heading and cmd_delete each build a plain `Database db;`. That means the handle never sees `io.session`. Whatever the session carries, probably the lock wait, the notice stream and the callback that now runs once a lock wait has lasted a second, is dropped for these two commands. The core now distinguishes writers from readers: a reader that is refused write access gets read-only access, and a writer does not. So a command that means to write has to say so explicitly instead of relying on whatever the default constructor chooses. I construct both handles as `Database(Database::Access::kWrite, {}, io.session)`, with an empty middle argument, matching how I expect the other writing commands are built. I still need to confirm that the constructor's second parameter really takes `{}` for its default.

The surrounding flow does not change. The path is parsed first, then `db.open` is called, then the heading write or the validation of the stock indices, then `db.close`. A test should run heading and delete against a database locked by another process and check that the session's wait notice fires. It should also check that a database the user cannot write makes these commands fail cleanly rather than quietly falling back to read-only.